The 期限 combo on the loan and financing registration forms only pushes 止息日期 forward from 起息日期 and never shows the term the dates actually hold. After the dates are edited or a plan is applied, it can disagree with them. When 首尾计息 is on, the term is also off by a day.

Wanted: 期限 always reflects the current dates. It should count correctly for 首尾计息 and instalment plans. A save should also notice when any plan's dates have changed.

Right now comJkzl_Click(2) sets 止息日期 to 起息日期 plus (index+1) days or months. Nothing goes the other way: editing dtpDjrq[1] or dtpDjrq[2], loading a loan, or applyPlan setting plan.end leaves 期限 at whatever index it had. Also, with Check1 (首尾计息) ticked, both ends are counted, so a one-time plan's 止息日期 should sit a day short of the term. An instalment plan instead sets 止息日期 to its last due date. I'll give frmDkdjB and frmRzdjB two helpers. termToDayAfter() decides the counting from Check1, whether a plan is in force, and its kind. showTerm() displays the held term without moving the dates. I'll call showTerm on date changes, on form load and after a plan is applied.

termsMatchPlan currently compares dates only for OnceAll/OncePrepaid. Instalment rows are dated from the build dates too, so it should always compare start and end, and its header comment needs updating. Tests should cover several things. Month-end and day counts in both modes should come out right. Ticking 首尾计息 should shift the shown term by one day. Picking a term should round-trip with the term shown. A changed date should make termsMatchPlan false for an instalment plan.